The Browse button's file chooser opens with a blank title bar. The prompt asks for no title of its own, and the GTK chooser then leaves its caption empty, so nothing tells the user what the window is for. When no title is given, the chooser should show the desktop's usual one, "Open" for opening a file. The test of the Browse chooser should check that title. Other tests that need to drive the real native choosers should be able to do so without copying the GTK plumbing that this one test keeps to itself today.

Today this test drives the real GTK chooser using machinery it defines for itself. It looks GTK functions up at run time with dlsym on RTLD_DEFAULT, because no GTK headers are installed. It catches the chooser through a wxModalDialogHook subclass that records any wxFileDialog entering its modal loop. It ends the chooser by calling gtk_dialog_response with hard-coded response codes: -3 to accept and -6 to cancel. The test checks the filter's caption, which names are listed, and that an upper-case name can be picked. It never checks the window's title, and that is how the blank title went unnoticed.

The cause is in the prompter. ChooseOpenFile and ChooseFolder pass ToWx(title) straight to the wx dialog, so an empty title becomes an empty caption, and GTK adds no default of its own. The prompter should fall back to wx's usual prompt string whenever the title is empty, and the Prompter interface comment should say that an empty title stands for the desktop's usual one. The fix belongs there and not in each caller. Callers that leave the title empty are asking for the usual title, and putting the fallback in one place keeps every chooser consistent.

On the test side, I want to read the chooser's title while it is up and expect "Open". That is one more GTK query this test would hand-roll, after those for the filter, the listing and the size. The folder chooser and the save chooser will need the same catching and answering, so I am moving the dlsym lookup, the catcher and the answering into a shared gui_test support header. I am making the catcher a template on the dialog class so a wxDirDialog can be caught the same way, and adding two helpers: one that reads a chooser's title and one that answers it with Open or Cancel. The magic response numbers then live in one place with their meaning, and this test keeps only the queries that are specific to filters and to listing files. A using-declaration keeps the existing GtkCall call sites unchanged, and the dlfcn and modalhook includes leave this file.

I considered checking the title through wx, with GetTitle on the dialog. That only reads back what wx was given, and the claim under test is about what the desktop actually shows, so I would rather ask GTK for the window's title, in the same way the test already asks GTK about the filter and the listed names.

One edge case is ordering. The title has to be read inside the CallAfter, after the catcher has seen the chooser and before it is answered, because once AnswerChooser runs, the handle is gone. If the chooser never appears, WaitUntil returns false and the lambda exits early, which leaves title empty, so the new expectation fails loudly instead of passing by default. The main frame is also gaining its own modal hook to re-sync ribbon hover after dialogs close. wxWidgets allows several registered hooks, and both hooks' Enter returns wxID_NONE, so the catcher should still see the chooser. Even so, I should check that the two do not interfere when a test runs with a frame present.

The test should pin down that the Browse chooser's title is "Open", along with the caption ".pst Files (*.pst)", the case-insensitive listing of X.PST, Mail.Pst and a.pst with note.txt excluded, and that the upper-case file can still be picked through the shared answering helper.